Bar and beat boxes in the event dialogs accept text that only starts with a number. "2-3" is read as bar 2, "+3" as beat 3, and "-1" is reported as out of range. These typos should be rejected as non-numeric, while blanks around a number stay allowed.

The tempo and controller checks read bar and beat, and the measure check reads its bar, through `checkField` with type "N". That type takes the leading digits of whatever is typed, so a range or a trailing letter quietly becomes a number. A lone sign or "-1" ends up as a range notice instead of "bar must be numeric". The program-change check already uses "U", but it does not trim blanks. The channel check trims and then uses "U", which is the behaviour I want everywhere. So I'll move that trim-then-"U" check into one shared whole-number function, and add a bar helper next to `noteBeat` so that each dialog stops repeating the bar range text.

I won't change "N" itself, because the bpm box still relies on it and on `typedNumber` for its "> 0" message. Channel needs care. With "all channels" allowed, I widen the upper bound to `kAllChannels`, then turn numbers between `kLastChannel` and it back into a range failure. The dialogs' includes need moving. The tests should pin down blanks and tabs around a number, leading zeros, "2-3", "+2", "-2", "2x", "2 3", "2.0", empty and blank-only text as syntax errors, 0 and over-limit as range errors, and 2^32+2 as out of range rather than wrapping to 2. They should also update the tempo and measure cases that used to accept signs.